Cancelling the engine, whether through Cancel() or by destroying it, should stop every job started so far: the one running and any still waiting. Each job's completion callback should still fire. A status read cut short partway should report the value as not reached, "cancelled". The engine's documentation should say this.

The header currently says the destructor cancels only "the job that runs", which implies jobs still waiting go on afterwards. The Cancel() comment covers only entries within a job: unstarted ones are skipped and in-flight ones end within one reply timeout. It says nothing about queued jobs, about `done`, or about a status read stopped between two values. I want the contract to cover every job started so far, and the implementation behind Cancel() and ~Engine() probably needs a look to confirm it behaves this way. Dropping queued jobs without calling `done` is not an option, because callers waiting on it would hang. That is why I state that `done` still runs.

For tests, one should pin that cancelling skips unstarted entries, delivers only the ones in flight, and calls `done` exactly once. Its time bound needs more headroom for a loaded machine, and the bounds test needs a longer simulated delay.